Converting a large TGA with run-length output currently decodes the whole picture into memory first, and opening a file maps its first window with every page populated even when only the header is read. Rows should stream from the file in both encodings, reading large pixel data by position, so memory and page-in cost stay bounded.

Today MappedFileInputStream::MapWindow always maps with MAP_POPULATE. That fits a window the reader has moved to, since it reads on from there. At Open, though, often only the header, image ID and colour map are read through the first window. Convert also falls back to ReadTGA plus ImageRows whenever options.rle is set, so RLE output holds the whole image. I want the converter to build a PositionalFileInputStream over the same open file and hand it to TGAFileRows in both encodings. That needs the stream to expose its handle, so I'm adding Handle() next to Size().

Rather than adding a second mapping mode or a separate method, I'm giving MapWindow a populate flag. Open passes false and MoveWindow passes true. On Windows the flag is ignored. FileOutputStream can then copy between files inside the system from a positional source. Tests should pin down that Open still fails cleanly when the map fails, that MoveWindow still throws std::bad_alloc on failure, and that RLE output matches what came from the image path.